Clicking a tab in a tab set chooses that tab, but the tab set does not take the keyboard focus from whatever control had it. The arrow keys then do not move between tabs as a user expects after clicking. A press on a tab set should give it the focus, so the arrows act on its tabs, and an OnClick handler that moves the focus elsewhere should keep that choice.

Right now TTabSet::MouseDown reads the item under the pointer and calls SetTabIndex on a left press. It never touches the focus, so if an edit had the focus, it keeps it. The existing test hides this because it builds the form itself and never gives any other control the focus. I want MouseDown to call SetFocus first, but only when the tab set is not Focused() and CanFocus() allows it. That way a hidden or disabled set is not forced to take the focus. Doing it before the tab change and before OnClick means a handler that moves the focus on is not overridden afterwards.

I am moving the test onto the shared TBlankFormTest fixture and building controls with Make. An edit placed beside the tab set calls SetFocus before any click. The test should then check that a click chooses the tab, and that the arrows afterwards move the choice. That only works if the click moved the focus to the tab set.